Opening an rfc2217:// or tcp:// device currently blocks the caller. It waits for the TCP connect and, for rfc2217, for the COM-PORT-OPTION negotiation, which can take about a second each. Applying settings also waits up to a second for the server's answers. The window, a machine of the service, and the service's stop all wait on a server that may never answer, and a gone machine's port is reopened every two seconds. Opening and setting up should return at once. Anything written or set in the meantime should go out once the connection is up. A server that cannot be reached or that misbehaves should show up as a device that went, with its reason.

Today Open connects with ConnectTcp under a one-second ConnectTimeout. For rfc2217 it then calls AwaitNegotiation on the opening thread, and when that fails it closes the device and returns nullptr with the reason. SetSettings likewise waits up to AnswerTimeout for the server's answers. Each of these is short, but the caller is the window or a machine's reopen loop, and a silent server or name server makes every try stall the caller. That cost is the root problem.

I am moving the whole sequence onto the line thread: the lookup, the connect and the negotiation, each within its own limit. Open then only builds the device and starts that thread. It can still return nullptr, but only when the system cannot give a thread or descriptor, and in that case `failure` carries the system_error's message. A server that never takes COM-PORT-OPTION, a raw ser2net port, or one that breaks the protocol becomes a device that is gone, and GoneReason keeps the same wording as before, for example "the device server does not speak RFC 2217 (use tcp:// for a raw port)". I am adding Connecting() so a caller or a test can tell when the attempt is still under way.

One alternative would be to keep Open synchronous and shorten the timeouts. That still blocks the caller and only trades away reliability on slow links. Making Open asynchronous means writes and settings made before the link is up must be held somewhere. I bound that buffer with MaxWaitingForConnection, and past it a write fails with ENOBUFS instead of the memory growing. SetSettings no longer waits at all: what changed is sent once the link is up, and silence counts as applied. A rate answered with a different rate used to fail with ERANGE; now that answer arrives after SetSettings has returned, so the device gives up the server instead.

There are edge cases. Close can be called while the connect or negotiation is still running, and it must still end within half a second. A hostile server must still be given up within NegotiationTimeout plus a margin. The outgoing queue must stay within MaxOutgoing during a flood. Every call must return at once whether the line thread is connecting or the server is flooding.

Tests change with this. The hostile-server test now requires Open to return within 100ms and to return a device. It then waits, within NegotiationTimeout plus 500ms, for Connecting() to turn false, and checks that it did before running the flood loop. The GoneReason check after Close stays as it was. The flood test's SetSettings bound drops from 1500ms to 100ms. In the other test file, the raw-port and echoing-server cases now expect a device and poll GoneReason past the timeout for the message. The silent-server case moves to the unreachable-server tests.

Callers of Open that treated nullptr as "server unreachable" probably need a look. Unreachability now comes as a hangup, CE_HANGUP with EV_ERR, and its reason is in GoneReason.